There is currently no way to read the audio-CD extras from a drive. We cannot read audio sectors together with their sub-channel data, nor the media catalog number, a track's ISRC or the CD-Text packs stored in the lead-in. These are needed to extract audio discs faithfully and to preserve their metadata. The drive-level send API should be able to issue each of these reads.

This header declares the Send* wrappers that pair a command block with a drive letter and a buffer, such as SendReadToc, SendRead10 and SendReadCd. SendReadCd takes an unsigned lba and asks for full data sectors (sync, headers, user data, EDC/ECC). That means it cannot read the pre-gap before track 1 and cannot return sub-channel data. The command-block side now gains ReadCdAudioCdb with a signed lba and a SubChannelSelection, the two READ SUB-CHANNEL builders, and ReadTocCdTextCdb. So I am adding matching declarations: SendReadCdAudio, SendReadSubChannelCatalogNumber, SendReadSubChannelIsrc and SendReadTocCdText. Each one is a thin pass-through, the same as its neighbours.

Buffer sizing belongs in the comments, because callers have to get it right. For audio reads the size is ReadCdAudioBlockBytes per block. The catalog number and ISRC replies are kSubChannelCodeLength bytes each. CD-Text is less simple, because the allocation length has only 16 bits. I take the allocation length from the span size, capped at kCdTextReplyLimit, and do not add a separate length parameter. A caller first passes a kCdTextHeaderLength buffer to get the header. CdTextReply::fullLength then gives the size for a second read of the whole reply. Tests should check that the CD-Text allocation length follows the buffer and is clamped, that the ISRC CDB carries the track byte while the catalog CDB does not, and that the audio block count is cut to what a 32-bit transfer length holds.